The Qt message boxes and file dialogs show their standard buttons (Yes/No, Cancel, and so on) in English, while the rest of the editor speaks Russian. The standard Qt texts should appear in Russian so that a question box reads consistently for Russian users.

Today the Qt helper file only wires our dialog hooks into Qt through InstallQtDialogs, which sets the message box handler, the folder picker, the file picker and the shell launcher. Nothing loads Qt's own translation catalogue, so QMessageBox builds its standard buttons with the built-in English strings. That happens even though our text, for example "Продолжить?", is Russian. The fix is to load the qtbase catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. I force Russian rather than using the system locale because the program text is Russian no matter where it runs. The translator is parented to QCoreApplication::instance(), so it lives as long as the app. If the load fails, I delete the translator and return false. This means a missing catalogue only costs us English buttons and does not stop the editor.

RunEditor has to call the new function next to InstallQtDialogs, before the main window is built. A test should install the translations, open a MB_YESNO box, collect the button texts with '&' stripped, sort them, and expect "Да" and "Нет". It presses Escape to close the box right after collecting the texts. The test should reset the message box handler afterwards, and so should the test just before it.